If an extraction is stopped part way by a signal, for example SIGTERM from QIM cancelling it, the half-written temporary file stays in the working directory. An interrupted extraction should leave nothing behind, and the process should still end as if killed by that signal.

Today ExtractMembers opens a temporary file per member in the working directory and keeps it in `pending`. FinishFile either places it under its final name or unlinks it on failure. All of that runs only on the normal path. If SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives mid-write, the process dies with default handling and the temp file is orphaned. Cleaning up at exit or in destructors does not help, because neither runs on a fatal signal. So a handler has to know which paths are live and unlink them without allocating. The shared helper keeps a fixed atomic slot table for that. I register each temp right after it is created (NoteTempFile) and unregister it in FinishFile after it is placed or unlinked (ForgetTempFile), whatever the outcome. Then a placed file is never deleted by a later signal.

main installs the handlers early. The handler restores the default action and re-raises, so the exit status still reports the signal. One edge case: if more than the table's slots are pending, the extra files simply go untracked. The test builds a 256 MiB zstd tar and starts QAR.EXE extracting it. It waits until a `.qim-extract-` file appears, then sends SIGTERM. It pins down that the child died by SIGTERM and that the output directory ends up empty.